The delay-accuracy benchmark prints its table of requested time, median and percent error, but it gives no verdict that can be read by machine. The other benchmarks are getting one. This one should report each delay's result against its target as well. From 100 us up, the target is a median error within 2 %. Below that, the figure is shown only.

Today the loop measures each requested time for DelayMicroseconds and sorts the samples. It takes the middle element as the median and prints the error inline in the printf, as (median - us) * 100 / us. The closing line states the target, but nothing checks it. The other benchmark programs now include BenchResult.h and call ReportResult or ReportRatio, so this one should do the same and give one result per delay.

I compute the error once into a variable, keeping the printed table the same, and pass it on. ReportRatio does not fit here, because this is a signed percent error and not a ratio against a floor. So I use ReportResult with a description, a formatted figure, a target string and a pass flag. Short delays below 100 us are reported as "(figure only)" and always pass. The others pass when fabs(error) <= 2.0. That means <cmath> probably has to be included if it is not already. The snprintf buffers of 64 and 32 chars are enough for a %u value and a %+.2f value. A test should pin down that 2.00 % still passes and that 99 us is never judged.